The import window's work builds its own private company access from the company and system directory strings. It relies on a separately wired FORNECED before-post callback to stamp the user. It should run over the data module's existing company layer, so tables, SQL and the user stamp come from one place instead of a parallel copy.

Right now the ImportWork constructor makes an importer::CompanyAccess from context.companyDirectory and context.systemDirectory, both converted with toStdString. It then copies context.fornecedBeforePost onto company_ so FORNECED posts get the user stamp. That callback is a lambda in the context builder that calls dm.ibdFornecedBeforePost. Every new before-post rule would need another hand-wired hook, and the importer keeps a second view of the company that can drift from the data module's own. The data module already owns a company layer, reachable through dm.company(). It probably already covers tables, SQL and the user stamp. So the context should carry a company::Company pointer, with a forward declaration in the header. CompanyAccess should be built over *context.company.

The fornecedBeforePost field and its assignment go away. I need to check that CompanyAccess gains a constructor taking a Company and that it applies the FORNECED stamp itself. I also need to check whether the directory fields are still used anywhere. The pointer defaults to nullptr, and dereferencing it without a check assumes every caller sets it. importContext does set it. A test should confirm that an import posting a FORNECED record still gets the current user's stamp, and that tables resolve through the shared company.